The update check accepts any UDP datagram that reaches its socket as the server's reply, whoever sent it. Another host on the network could answer first and pick the version offered for install, including an older one, or supply the news text. Replies should count only when they come from the resolved server's address and port. Anything else should be ignored while the check keeps waiting for the real answer.

Today `sendRequest` sends each request with `sendto` to `server->ai_addr`, and `receiveText` reads with `recvfrom`, passing null for the source address. The sender is never looked at, so the first datagram to reach the socket's port is parsed, whether it is the version list or the news. I could keep `recvfrom`, compare the source with the resolved address and loop past strangers. That needs an address comparison and care with the receive timeout, which is probably a per-socket receive timeout, so each discarded datagram could stretch the wait. Connecting the UDP socket to `server.first()` right after resolving is simpler. The kernel then drops datagrams from any other address or port. `sendRequest` no longer needs the addrinfo and can use plain `send`, and `receiveText` can use `recv`.

A failed `connect` makes `readFromServer` return false, as a failed resolve already does. Connecting sends nothing on UDP. One side effect is that on a connected socket an ICMP unreachable may come back as an error from `recv`. The check then probably fails before the timeout instead of waiting it out, which is acceptable. The header comment should state the new rule. The test helper needs a second socket, on another port, that sends a forged version list to the client before each genuine reply. The test should then expect the genuine list and the genuine news.